The test doubles and small helper structs use lowercase names for their public data members, such as lines, caption and setup_running. This clashes with the project's PascalCase convention for public fields (PrimaryName, for example). Bring all public data members in line with that convention, with no change in behaviour.

In this test file, TQuietHost records every AddStatusLine call in a public vector named lines, and HeartBeatReachesListeners checks host.lines.empty() at the end to make sure publishing and unpublishing printed nothing. Other code already reads fields such as Groups().PrimaryName in PascalCase. The lowercase public members in the fakes are what stands out. The same pattern shows up in TCountingView, TRecordingView, TSetupOnlyBus, QuietLog and the stdin reader's State struct. So I am doing one sweep across all of them rather than fixing only this file, or the readers would still see two styles.

The change is a pure rename. TQuietHost's member becomes Lines, and the single use in the test changes with it. Private members with a trailing underscore, like setup_, keep their form because the rule covers public fields only. Nothing is added to the tests. What shows the rename is complete is a clean compile, and the existing expectations, like the empty-lines check here, still passing unchanged.